Hosts call into the plugin from threads of their own, and the shared state is not ready for that. The editor reads the host's play head outside a process call, when the host may have changed or freed it. Saving, loading and MIDI-learn writes can touch the parameter tree at the same time. The "loading state" flag is a plain bool read from whatever thread a parameter changes on. This should work reliably whatever thread the host uses.

Today the header's `refreshBpm` asks `processor.getPlayHead()` for a position from the message thread. The play head is only valid inside `processBlock`, so that read can touch a stale object. I'll have `processBlock` publish the host's tempo into an atomic double, `hostTempo`. It holds 0 when the host gave no finite, positive tempo, and the editor uses it only when it is above 0. `stateLoadGuard` is a plain bool, yet `DirtyTracker::parameterChanged` reads it on any thread. Making it `std::atomic<bool>` with relaxed loads is enough, since it only gates a dirty flag.

For the parameter tree I'll add one `juce::CriticalSection` and hold it in three places: in `recallParameterState` around `replaceState`, around `copyState` in `getStateInformation`, and around the learned-value write in `publishLearnedValues`. I'm not locking inside the audio path. The test allocation guard should also count `pthread_mutex_lock` and `pthread_mutex_trylock` calls, so a test can check that `processBlock` takes no locks. Under sanitizers those calls are intercepted and not counted.